Sending a firmware image costs more than it should. The sender asks the image reader for small blocks, 128 or 1024 bytes at a time, and each request turns into at least one read system call. On a large image that per-block overhead makes up most of the time spent reading. Reading should cost far less per block, with no change to what callers see. The same bytes must come back in the same order, a short count must still mean end of file, rewinding must still start over from byte zero, and errors must be reported as they are now.

Today ReadImageFile loops on read() directly against the descriptor. It retries on EINTR, keeps going after partial reads, stops at end of file, and returns -1 with errno in *error on any other failure. That is correct, but it means one kernel call per small block. The sender's blocks are 128 or 1024 bytes, so a large image costs thousands of system calls for little data each. The CRC check is also being made cheaper in the same effort. Reading is the other half of the per-block cost.

I want to keep the int-descriptor interface. Callers hold the descriptor, and the comment in CloseImageFile says the lock goes with that descriptor. Switching to stdio or mapping the file would change how the handle is owned and closed. Instead I'll keep a small static table of read-ahead slots, four entries with a 16384-byte buffer each. OpenImageFile claims a free slot, marked by fd == -1, for the new descriptor. CloseImageFile releases it. ReadImageFile looks up the slot for its descriptor. When a slot's buffer is empty, it refills the buffer with one large read. Each request is then served by copying out of the buffer. The existing retry loop moves into a helper, ReadFully, and is used both for refills and for descriptors that have no slot. If more than four images are open at once, the extra ones simply read unbuffered. That costs speed, not correctness, and avoids heap allocation.

The edge cases matter. A refill that returns 0 ends the read with whatever has been copied so far, which keeps the short-count-means-EOF contract. A refill that fails returns -1, even if part of the request was already copied, just as the old loop did on a mid-request error. RewindImageFile has to drop the buffered bytes before it seeks. Otherwise, after a rewind, the next read would return stale data from the old position. Close must free the slot before close(), because the kernel can hand the same descriptor number to the next open. A stale slot would then serve bytes from the previous file.

Anything else that moves the file position or reads the descriptor directly would now get out of step with the buffer. Every other use of these descriptors still needs a look to confirm that all reads and seeks go through these functions. GetImageFileSize probably doesn't depend on the file position, but I'll check.

Tests should pin down the following. Reading a file in 128- and 1024-byte blocks gives exactly its bytes. Odd request sizes that straddle a buffer refill come out intact. The final short read matches the file's tail, and the call after it returns 0. A rewind after a partial read starts again from the first byte. Closing and reopening a different file on a reused descriptor never returns the old file's data. A fifth file open at the same time still reads correctly.